The same CD sector sizes are defined by hand in several places under different names. Worst, `kRawSectorSize` means 2336 in the VCD object code but 2352 in the sector-encoding header, and the segment unit of 150 sectors appears as a bare literal in the layout and writer code. This makes it easy to pick the wrong size by accident. All of these numbers should come from one shared place with unambiguous names, with no change to the images that get built.

Right now this file's anonymous namespace has its own copies of three numbers. `kSegmentUnitSectors` is 150 and gives the per-segment allocation in `AddSegment`. `kRawSectorSize` is 2336 and is used in `AddFile` to check and count raw mode2 files. `kIsoSectorSize` is 2048 and rounds ordinary files up to whole sectors. The encoding header already exports a `kRawSectorSize` of 2352, so the local one shadows it with a different meaning. Anyone reading both files can mix up 2336-byte mode2 payloads with full 2352-byte raw sectors.

I could just rename the local constants, but the copies would remain, along with the bare 150s in the layout and segment writer. So I'm moving the geometry into a shared `support/cd_geometry.h` and the BCD/MSF helpers into `support/bcd_msf.h`, all under a `support` namespace. Call sites will name what they mean. The raw-file check uses `kMode2SectorSize`, plain files use `kForm1DataSize`, and segments use `kSegmentUnitSectors`. The encoding header, the bin/cue writer, the layout code and the writer all switch over too, including `LbaToMsf` becoming `support::LbaToMsf`.

One thing needs a look. Two of the old locals here were signed 64-bit. If the shared constants are unsigned like the old header's `size_t` ones, then `size % ...` and the rounding in `AddFile` become unsigned arithmetic. That only matters if `size` could be negative at that point, so I'll check the earlier guards. The `static_cast<int>` in the error message keeps the printed value the same. Tests should pin the behaviour down. A raw file whose size is a multiple of 2336 should be accepted and one of 2352 bytes rejected. A 2049-byte file should take two sectors. Segments of 150 and 151 packets should get one and two units.